Writing a handler means overriding all twelve operations: nine attribute kinds, String, and the one- and many-members. Most handlers care about a few of them, so they fill up with empty stubs or copies of the same line. InspectHandler, InitAssocHandler, SortHandler and the association handlers all show this. I want a handler to state only what it does: one generic treatment for attributes, each arriving as its real C++ type; a single treatment for both member kinds; and narrower hooks only where one is needed. The named operations must stay callable on the handler, and the dispatch needs tests.

Today every handler derives from Handler and overrides each named operation: handleULong, handleLong, handleString (with its maximum length), handleInt, handleUInt, handleBool, handleFloat, handleDouble, handleTimestamp, handleBlob, handleOneAssociated and handleManyAssociated. InspectHandler repeats printLine in almost every one of them and has empty bodies for the members. InitAssocHandler has empty bodies for every attribute. SortHandler declares all twelve only to record sortable values. The association handlers lean on a MemberHandler base, and AssociationEndResolver sends both member kinds to a private resolve anyway.

The cause is that the interface is purely virtual, one function per kind, and a virtual function cannot be a template. A handler therefore has no way to say "do this for any attribute". A base with virtual no-op defaults would cut some stubs, but the per-type copies would stay. I'll add a CRTP base, TypedHandler<Self>, that implements the twelve operations once and forwards each to a hook on Self. Every attribute goes to onAttribute(aName, value), where the value keeps its own type. Strings go to onString, whose default drops the maximum length and calls onAttribute. One-members go to onOneAssociated and many-members to onManyAssociated, and both default to onMember(association, role). Name lookup on Self picks the handler's own hook when it has one and the base's default when it does not. MemberOnlyHandler<Self> covers handlers that ignore attributes entirely.

Overload resolution does the rest. SortHandler can keep a template onAttribute and add a non-template bool overload that raises "SORTFAIL", plus an empty Blob one, and the exact non-template matches win. Its hooks are private, so it has to befriend TypedHandler<SortHandler>. InspectHandler defines its template hook in the .cpp file. Because the operations are inline and get instantiated wherever they are used, it needs explicit, exported instantiations for the number types. I should check that every handler converted this way has such instantiations for each type its template covers.

Some edge cases. The named operations must remain public on the derived handler, because code calls handleULong or handleString on it directly and that call has to reach the hooks. A handler that writes onOneAssociated but not onManyAssociated must still see its many-members through onMember. A handler that writes onString must get the real maximum length. The C++ types must not collapse into one another: unsigned long against unsigned int, long against int, float against double.

The tests use a Recorder template with a generic onAttribute that logs a type name chosen through if constexpr, and an onMember. HookRecorder uses only those two. Handing the cached Sample to it has to produce its twelve attributes in order, each under the right type, from "unsigned long KovObjectID" through "Blob Payload". On the Gardener dummy, every member after its attributes has to reach onMember in order: Care.Plants, Tending.Plots, Mentorship.Mentor, Mentorship.Apprentices, Stewardship.Ward.

DetailRecorder adds onString and onOneAssociated. With it, Name has to arrive with max 60, both one-members have to show as present and restricted, and the many-members still have to fall back to onMember. A last test calls handleULong and handleString directly on a HookRecorder and checks that both reach the template hook.